Two of the floor benchmarks, BM_FloorReadMemmem and BM_FloorReadTempRename, each carry their own identical copy of the code that reads an entire host file into a buffer: open, fstat, resize, read, close. The copies can drift apart, and then the two floors would stop measuring the same read. I want that read defined once and shared by both loops, with each benchmark's timed work left exactly as it is.

Inside the timed loop, both BM_FloorReadMemmem and BM_FloorReadTempRename open the host path with O_RDONLY and fstat it. They resize a reused std::string to st_size and issue a single read wrapped in DoNotOptimize, then close. After that, one runs memmem for a key needle and the other writes the buffer to a ".new" temp file. The read half is copied word for word in both. These floors exist so other numbers can be compared against a common baseline, so if one copy changes and the other does not, the comparison quietly breaks.

I'll write one free function near MakeDatabase and SpreadKey that takes the host path and a pointer to the caller's buffer. Passing the buffer in keeps each benchmark's reuse across iterations, so the resize stays cheap after the first pass. Returning a new string would add an allocation and a copy to every iteration and change what gets timed. I keep DoNotOptimize on the read result inside the function so the compiler can't discard the read. I'm also not adding error checks, because the inline copies don't have them and adding any would put extra work inside the timing.

Nothing else has to change. The memmem call and the temp-file write stay at their call sites. I should still check whether other benchmarks in the file hand-roll the same read and could use the function too. There isn't much to test here. Both benchmarks should still build and run, and their per-iteration cost should stay about the same as before.